The double-sonic benchmarks currently run against the model's default law, and that law has no double-sonic lines. As a result, the "Unclassified Double Sonic", "Double Sonic" and "Double Sonic Correspondence" rows time a locus that comes out empty, which tells us nothing about how those commands perform. These rows should run on a law that actually produces double-sonic lines, so their timings and serialised sizes reflect real work. The header comment should also say which rows use a non-default law and why.

Right now every road in the `roads` table starts from `currentPoint`, so the host is built with the model's default law. That law has no double-sonic lines. The double-sonic rows therefore measure the cost of finding nothing. The correspondence row is worse: it makes its "Double Sonic" prerequisite on an empty locus and then times a correspondence over that empty locus. Their "jsonBytes" counters probably report near-empty tables too, so the numbers mislead anyone comparing rows.

The least invasive fix is to put a law-setting command ahead of the current point, in the setup list of just those three roads. That uses the same command-string mechanism the roads already rely on for prerequisites like "Sec. Bif.". I don't want to change the law for every road, because the other loci's timings would then shift and stop being comparable with earlier runs. I'll keep the string in a named constant, `doubleSonicLaw`, set to "Duke Flux Params: 3 3 -1 0.001", next to `currentPoint`. A comment will say that the default law has none and that this law gives lines at two angles of the box. Order matters here. The law must come first, so the current point and the "Double Sonic" prerequisite are evaluated under it. I still need to check that the setup commands run in list order and outside the timing, as they do for the existing prerequisites.

I also need to update the header comment, since it currently says each benchmark uses the default law. A useful check is that the three double-sonic rows now report a clearly nonzero "jsonBytes". It's also worth confirming that the Duke parameter string parses as expected, so the rows don't silently fall back to the default law.